The Qt tree control answers every navigation and search question by asking the widget itself. Stepping to the next sibling looks the item up among its siblings, and a search of the whole tree walks every widget item. On large files with many top-level entries, the core's walks and searches become slow. The in-memory control already keeps its own linked table with a text index. The Qt control should answer walks and searches just as cheaply and give the same results, in the order the tree displays, after sorting, deleting and renaming. Labels and pictures must still show correctly.

Today each QTreeWidgetItem carries its own state. The handle, the raw bytes and the image index sit in user roles, the decoded label is set with setText, and the icon is set with setIcon. An unordered_map from handle to widget item is the only index. GetNextSiblingItem finds the parent, calls indexOfChild and takes the next child. That is a linear search per step, so walking a long sibling list costs the square of its length. A whole-tree FindItemByText probably falls back to the base TreeControl walk, so it pays that cost on every search. GetItemText and ItemTextEquals copy the bytes out of a QVariant each time.

The memory control solved this with a node table: parent, child and sibling links, a sibling order number, and a lazily built text index. I want the Qt control to share that structure rather than grow a second index beside the widget. So I move the table into its own TreeItemTable, which MemoryTreeControl then simply holds. QtTreeControl keeps a TreeItemTable as the source of truth, plus a vector of widget items indexed by the table's Position for each handle. The text and image then live in one place. GetParentItem, GetChildItem, GetNextSiblingItem and ItemHasChildren become single look-ups. FindItemByText with start 0 goes to table_.FindByText. Searches below a given item stay on the base walk, since those subtrees are small.

To avoid duplicating the label and image in the widget, the widget items become a TableItem subclass. It holds only the control and the handle, and it answers Display, Edit and Decoration roles for column 0 through ItemData. That way a rename needs no setText, only emitDataChanged. InstallImageList no longer loops over every item; it sets the flag and repaints the viewport. HandleOf must check the item type before the static_cast, because the invisible root and any foreign item are not TableItems.

Consistency between table and widget is the delicate part. InsertItem inserts into the table first and returns 0 if the table refuses. Only then does it create the widget item and add it under invisibleRootItem or the parent. DeleteItem asks table_.Remove for every handle it dropped and nulls their slots in widgets_ before the widget subtree is deleted. ItemOf checks Find first, so a stale handle never reaches the vector. DeleteAllItems clears the table and the vector before destroying the widget items. DestroyItems no longer touches the map, so it can be static. SortTopLevel lets the table produce the sorted order, presumably still by TreeTextLess, and rearranges the widget's top level to match. That keeps the sibling links and the displayed order identical, and expansion state is carried across. FindItemsContaining still iterates the widget for display order but reads the text from the table.

I still need to check that CommitLabel and the label delegate go through SetItemText, or otherwise update the table, so edited labels do not diverge. I also need to confirm that the table's text index returns the first match in display order after a sort, since the memory control's DisplayedBefore logic is what guarantees that.

The test should build two top-level items with same-named children and check that whole-tree search returns the first in display order. Then it should sort, delete one match and rename another. After that it must verify that search follows the new display order, that the old name finds nothing and the new one is found, and that the widget's text shows the new label. It should also check that HandleOf maps a widget child back to its handle, that the sibling walk matches topLevelItem order, and that ItemHasChildren is false once the only child is gone.